Every XML node keeps its children in a separate heap-allocated list, yet most elements have one child or none. Large parsed documents therefore pay an allocation and extra memory per node. Storing a node's children should cost less. Child order, ownership, removal and the non-recursive teardown must behave exactly as they do now.

Right now XMLNode holds its children in a std::vector<XMLNode*>. So a node that has any child at all owns a separate heap buffer, and in a typical document most elements are leaves or wrappers around a single child. I want to keep the first child directly in the node and put only its siblings in a vector. A leaf then allocates nothing, and so does a node with a single child. I'm not switching to an intrusive sibling linked list. The code reads children by index through operator[] and getChild, and it relies on document order. A small wrapper keeps size, indexing and push_back working the way they do now.

Removing a child has to stay order-preserving. If the first child goes, the front of the vector moves up into its slot. Otherwise the matching entry is erased from the vector. The destructor, addChild, releaseChildren and getChild's range-for all touch the vector directly, so each of them needs updating. releaseChildren can use a moveTo helper that appends every child to its flat list and leaves the node's list empty. The tests should delete a middle child among three and check that the remaining ones keep their order and indexes.